Each place that runs a regular-expression match keeps its own way of releasing the match registers. Some use a small local wrapper class and others call FreeRegisters by hand, which is easy to miss on an early return. Registers should be owned and released the same way everywhere, by the regex library.

This file declares a local RegistersOwner class whose destructor calls regex::FreeRegisters, and RunRule passes owner.registers to RuleMatches and SenderBaseText. The same small class, or something close to it, is repeated elsewhere: AddressRegisters in the rewrite code, a Registers helper in the tests, and another RegistersOwner in the search CLI. The benchmarks, the fuzzer and FromselFirstMatch free the registers by hand instead. That hand-written pattern is why FromselFirstMatch has to break out and return a saved value rather than return early. Because the release depends on each caller remembering it, a new early return can leak the arrays.

I am putting a single non-copyable RegexRegistersOwner into the regex header, next to FreeRegisters. It has get() in both const and non-const forms. Here I drop the local class and pass registers.get() in its place. The header notes that FreeRegisters tolerates a second release, so the owner calling it exactly once is enough. Tests should confirm that the compile-error return and the no-match return still release the registers. They should also confirm that the printed address is unchanged.